A client that has asked for signals to be driven has no way to take that request back; it can only overwrite it. Wanted signals should also remember who asked for them, so one requester can withdraw its own wants without disturbing anyone else's.

Today WantedSignals::take has two paths. One builds an output mask from request.digits through a freshly reset and loaded OutputMap and sets ALL_SIGNALS. The other sets request.chosen with the given values and timers. Both call book_.set with the name, the time and may_be_kept, but not with the requester's identity. So the book cannot tell whose want an entry is, and there is no operation that clears a want. A requester that no longer cares must write some value, and that value then stands for everyone.

I will pass request.source into both set calls and add a branch between them. When request.withdraw is true, it calls book_.withdraw with the name, the chosen signals and the source, and ignores values and timers. Putting the branch after the digits path keeps that path first. It probably also means a withdraw that carries digits gets treated as a set, which the request parsing still needs a look for. Request needs withdraw and source fields, and the book needs both a withdraw method and a source parameter on set. schedule_edges still runs after every branch, so a withdrawal reschedules edges just as a set does. A test should have two sources want the same signal, have one of them withdraw, and check that the other's want remains and that edges are rescheduled.